The help-fits-the-terminal test only checks that no help line overflows the width and that the key table rows are present. It never checks that wrapping is greedy. A line that breaks too early, leaving room for the next word, still passes. The test should fail when a wrapped prose paragraph or continued text column could have taken the next line's first word, at every tested width.

For each width `c.Width`, the test already has the help output split into `lines` and checks some table rows such as "\n  Address ". Nothing checks for early breaks. I want to walk over pairs of adjacent lines and decide when the second one continues the first. There are two cases. In the prose part, which starts at the line beginning with "Столбцы исходной таблицы", a non-empty, unindented line followed by another unindented line is a paragraph continuing. In any part, the next line's indent lines up with a text column in the current line: the current line has at least two spaces just before that column, and a non-space character at it.

In either case, the line plus a space plus the next line's first word must be longer than the width. The text is Cyrillic UTF-8, so indent is a count of characters, not bytes. I have to walk the line by code points to find the byte offset, skipping continuation bytes (the ones that match 0x80 under the 0xC0 mask). The existing `Characters` helper measures lengths. For the column case I require indent > 2 and that the line begins before the column, so ordinary option lines that simply share an indent are not treated as continuations. I also need `at < line.size()`, so that short lines, and a `npos` indent from a blank next line, are skipped.